A content area builds everything for every sort the service names as soon as the sorts arrive: a list for each sort and a tab button for each title in the strip. Services can name thousands of sorts, or tens of thousands. With that many, opening an area costs time and memory for tabs nobody will reach. The area should do only the work for what it shows. Opening it, jumping to the last tab, tapping back one tab and dragging the strip should cost the same with 50,000 sorts as with ten. Separately, the marker at the strip's end should always stand whole over the strip's right edge, including when the tabs fit or there are none.

Today `showSorts` calls `makeSortList(topic)` for every topic and wraps each result in a page model. So every sort's list controller exists before any tab is shown. `CorePagesBarView::setPageModels` then makes a `CorePagesBarBtn` per model, measures each title with `measureText` and adds every button as a subview, keeping them all in `btns_`. Both costs grow with the number of sorts, not with what is on screen. With 50,000 sorts that means 50,000 controllers, 50,000 buttons and 50,000 text measurements in one turn of the main loop.

On the list side, I'll give each page model a factory instead of a made controller. The area passes a closure that holds a weak pointer to itself and the topic, and calls `makeSortList` only when the page is first shown. The model then needs a way to say whether its controller has been made, so the test can ask `pageModels()[i]->madePageVC()` rather than reaching for a tab's view. That also fixes the existing check that a tab passed over is not made: it should be true without loading anything.

On the strip side, I'll keep only the cut titles and a running list of right edges. The first batch is measured at once, and the rest is measured a chunk per main-loop turn, with a generation counter so a stale pass does nothing after new models arrive. Until then the content size grows as measurement proceeds. Buttons are made only for tabs in or near the visible range and recycled through a spare pool. Callers then can't hold a vector of every button. `btns()` gives way to `tabCount()`, `tabTitle(i)` and `btnAt(i)`, which returns null for a tab with no button. The fixture's `tabTitles` and the pages-view tests' `tapTab` have to move to those. Very long titles get cut with an ellipsis, taking care not to split a surrogate pair.

The marker used to be handed to the strip as its "more" indicator. It probably showed only while the content was wider than the strip. Once widths are measured lazily, the strip can't honestly know that early, and a marker that flickers as measurement catches up is worse than a steady one. So I drop `setMoreIndicator` and let the marker always stand over the strip's end, even with no tabs. The old table test becomes one that checks the marker is visible, 15 by 44, and flush with the strip's right edge and top, for empty, short, just-fitting and overflowing cases. The no-sorts test now expects the marker visible.

Edge cases: jumping straight to the last index must measure through it on demand so its frame and the strip's end offset are right. Tapping a tab near the end must work after the strip scrolls there. Dragging back across thousands of points must hand buttons back to the pool rather than making new ones. Returning to offset zero must show "第1类" on a real button again.

The new test runs the same sequence with 10 and 50,000 sorts. It counts lists made and page views in the paging scroll view, and expects exactly three lists and one page view in both runs. It also checks, after opening and again after the drag, that tab buttons do not exceed a bound from the strip's width: three strip widths over a narrowest tab of about 60 points, doubled for an animation in flight. It also pins that the strip ends scrolled to its end after jumping to the last tab.